Saving a multi-page TIFF whose pages carry alpha, whether colour or grey, produces pages that do not declare their alpha sample. libtiff's tiffinfo warns when it reads them, and the file does not say whether the colours are premultiplied by the alpha. Saved pages should be well formed, with the alpha labelled as associated or unassociated to match the stored samples. Each kept page should reload with the same pixels and alpha it had before.

Today WritePage sets samples per pixel, bits per sample and photometric, and sets nothing else about a second or fourth sample. A 2- or 4-sample page therefore has more samples than its photometric accounts for, and libtiff complains. I can't just always write one label, because the samples in memory mean different things depending on how the page was decoded. libtiff's RGBA reader premultiplies unassociated alpha and keeps associated alpha as it is, so its output is always associated. The other decode path, the strip-by-strip one where rgba is false, keeps the samples exactly as the file stored them. Labelling everything unassociated would mislabel premultiplied colour. Un-premultiplying on read to make the label uniform would lose precision.

So I'll record the fact in RasterInfo as an alphaUnassociated byte. On the non-RGBA path with an alpha plane, I set it from the first EXTRASAMPLES entry, read with TIFFGetFieldDefaulted. A missing tag or a zero count means associated, which matches how the RGBA reader treats undeclared alpha. PNG sets it from its alpha flag, since PNG never premultiplies. FreeAlphaPlane clears it to 0 so that stale state doesn't outlive the plane. I still need to check that it starts at 0 for the RGBA path. WritePage then writes one extra sample, unassociated or associated according to the flag. For the test, the helper writer must also tag 2-channel pages, and a small tiffinfo wrapper is needed. The test should check that the saved file reads clean, that the Extra Samples labels come out associated for the kept colour page and unassociated for the grey pages, and that the kept pages reload identical to the source, alpha included.